Posting a notification takes an exclusive lock on the notification center. Concurrent posts from different threads, such as HID data reports arriving while other events are posted, therefore serialize on each other even though they only read the observer lists. Posts should not wait on one another.

Today `post` and `observerCount` take a `std::lock_guard` on a plain mutex just to read `lists_[name.index()]`. `post` copies out a `shared_ptr<const List>` and then releases the lock before calling observers. The lists are immutable snapshots, so the critical section is a pure read. Yet every reader excludes every other reader, and high-rate posters like `Device::HidDataReceived` contend for nothing. The fix is to turn `mutex_` into a `std::shared_mutex` and have the readers take `std::shared_lock`.

Writers, such as `removeMatching` and probably the add path, must still lock exclusively. I need to check that they use `lock_guard` or `unique_lock`, which work with a shared_mutex unchanged. The header needs `<shared_mutex>`, and `mutex_` stays `mutable` so the const `observerCount` can lock it. A test should post from several threads at once while observers are added and removed. It should check that every observer sees each post and that `observerCount` stays consistent.